When a request is submitted from inside a response's completion handler, its deadline is measured from a fresh wall-clock read, not from the moment the response was read off the link. Follow-up requests chained from completions should use that receive time, so their timeouts line up with the rest of that turn's work and stay consistent and testable.

Right now `core::accept` always calls `clock::now()` to stamp the new slot's deadline, using `timeout` or `cfg_.request_timeout`. In `on_response` I already hold a `now` for the turn, which is used for the receipts bookkeeping and passed to `pump(now)`. But the user's completion runs inside `finish`, and any request it issues re-reads the clock. So those slots get a slightly later base than everything else handled in the turn, and under a fake or stepped clock the deadlines drift from what a test expects. I'd rather not thread a time argument through the public submit path into `accept`, because users call that path directly. Instead I'll keep a member, `turn_now_`, set it just before `finish`, and have `accept` prefer it when it isn't the default-constructed value.

The tricky case is `detached_`. If finishing detaches the core, I return before clearing the member, which should be fine only if nothing accepts afterward; that needs a check. Other callers of `finish`, such as the timeout and link-loss paths, probably still use the live clock. A test should issue a request from a completion and assert its deadline is the response time plus the timeout. It should also confirm that a request made outside any completion still uses the current clock.